Closing a stream opened by name is done by a separate helper in each program: the converter, the parameter-driven tool, the log module, and the convention lookup in the files module. The helpers disagree. Some ignore a flush failure on an output. Some ignore a read error. Some report a failed command only sometimes. Some drop the result altogether. Because of this, a lost write or a failed input command can go unreported depending on which program ran. Closing should report failures the same way everywhere, so that exit statuses can be trusted.

Today the files module has its own `close_stream`, which pcloses a '|' name or fcloses anything else and checks nothing. The shared header has an inline `close_opened` that returns void and skips the standard streams. The converter's `finish_output` flushes, checks ferror, and fcloses. Its `close_input` judges a command by its wait status only when the input was read to the end. The other tool's `close_stream` treats any nonzero pclose as a failure and flushes stdout. Its `load_parm` tests ferror before it closes. All of these answer the same question in slightly different ways, and I keep one answer.

I define `vyr::close_opened(FILE*, const char*, bool read_to_end = true)` in files.cpp and declare it in the header next to `reset_files`. It returns false on a null stream. It flushes only a stream being written, and it uses `__freading` (which is why I include stdio_ext.h) to tell which is which. A read stream reports its ferror instead. The standard streams are flushed and left open. A '|' name goes through pclose. Its status counts only when `read_to_end` holds, because a reader that stopped early lets the command die of a closed pipe. Everything else is fclosed, and the result combines the close and the flush. The sys/wait.h include moves here from the converter.

The callers change as well. `set_name` and `load_parm` use the shared close, and the converter passes `result == 0` for its input. The log module passes "|" or null so that a pipe goes through pclose and anything else through fclose. Tests should pin down a few cases: a full disk on a named output or stdout returns false; a failing command read to the end returns false; the same command cut short returns true; stdin stays open afterwards.